When the display stream is captured, this process's own windows are left out, and whatever lies beneath them is painted in their place. On the bare desktop that place comes out black, even when a wallpaper is set. So wherever one of our windows sits over empty desktop, viewers see a black hole instead of the wallpaper the user would see if our window were gone. The capture should show the wallpaper that a desktop setter has published on the root in those areas. It should fall back to black only when no wallpaper is published.

Today DisplayCapture handles this process's own windows by collecting the named pixmaps of the viewable, non-own top-levels beneath them. It paints those pixmaps bottom to top over black into the repaint region. The root's own background is never part of that composite, so bare desktop under our windows is always black. Desktop setters publish the wallpaper pixmap on the root as _XROOTPMAP_ID. That property gives me a pixmap I can read just like the window pixmaps. Reading it is simpler than trying to reproduce the root's background attribute myself.

My plan is to intern _XROOTPMAP_ID next to _NET_CLIENT_LIST and _NET_WM_PID. In the stack refresh, I send its get_property request alongside the client-list request, so the round trip overlaps the others. I accept the value only if the format is 32 and there are at least 4 bytes. Otherwise rootPixmap stays 0 and the old black fallback holds. When composing, the wallpaper piece goes first, covering the repaint's bounding rect, offset by the area's top-left and clipped to the translated repaint region. The window pieces then paint over it. If the pixmap is smaller than the screen, the uncovered part stays black; I note that in a comment rather than tiling. Setters change the wallpaper at runtime, so a PropertyNotify for this atom must mark the stack stale, the same as a client-list change. That relies on property-change events already being selected on the root, which probably holds since _NET_CLIENT_LIST already works this way. I also update the class comment to mention the wallpaper.

The test creates a full-screen green pixmap, sets it as the root background, and publishes it as _XROOTPMAP_ID. It then maps a magenta own window over otherwise bare desktop. It waits until the real screen shows magenta there, starts a display stream, and expects every pixel of that rectangle in the captured frame to be green. Finally it frees the gc and the pixmap.